The vertical blending pass is slow. Each column block in it pulls its column edge bits out of the row-major edge buffer on its own, so the buffer is walked in a cache-unfriendly, column-wise way once per block. The vertical pass should get these bits much more cheaply, and must still work correctly when memory for any extra work space cannot be had.

At present runSteps hands the vertical pass to runPassSteps, and each blendVerticalBlock call reads the edge buffer down its own columns. For a row-major buffer that means striding across rows for every block. I want to gather all the column bits once, in a row-wise walk, into a frame-wide array of 64-bit words, and pass a pointer to it into blendVerticalBlock. The gather splits cleanly into bands of 64 rows, one band per word row, so I run it through parallel::forEachChunk with its own grain of two bands. The word count comes from columnBitWords. The allocation uses nothrow new. If it returns null, or if the word count is zero, I pass a null pointer, and blendVerticalBlock has to fall back to gathering per block. The table is built before the first vertical step runs, including when the pass resumes partway through, so blocks from any step onward see the full frame.

The vertical block function needs the new trailing parameter, and a new frame-level gather function is required. Both live elsewhere and have to be written to match. The last word row holds a partial band when the height is not a multiple of 64, so the gather must handle that. Tests should check that the output matches the per-block path byte for byte on sizes that are not multiples of 64, and also when resuming mid-pass.